Screen readers walking the table's accessible children are slow. Each query for one child, for a child's index, or for the count rebuilds the whole child list from the widget tree and the painted controls. The list should be built once per table refresh and reused until the table changes again.

Right now `TableAccessible::children()` returns a fresh vector every time. It scans the table's direct child widgets for visible buttons, looks up each one's accessible interface, then adds the painted controls and the score table. `child(int)` and `indexOfChild` both call it, so a client that iterates over N children does N full rebuilds. The list only changes when the form changes, and `TableView::refresh()` is where that change gets picked up. So I'll give `TableView` a revision counter that goes up on each refresh. The accessible then caches the list, keyed by that revision.

I'll move the building into `readChildren()`. `children()` will return a const reference to a mutable cache, rebuilding it when the stored revision differs. The stored revision is optional, so the first call always builds. The callers need to bind by reference so they don't copy the cache. Invalidating from inside the accessible would mean the view knowing about its accessible, and a counter avoids that. One edge case: a button whose visibility changes without a refresh would now be missed until the next refresh, so I should check where visibility is toggled. A test should check that repeated `child()` calls give the same pointers, and that after a `refresh()` the list reflects the new form.